When the hook is called through a function pointer that the compiler keeps in a register, the unhandled-exception report calls the single step that follows "single step elsewhere", even though it comes right after a call of the hook. Today only a direct call, a call through an import slot, and a call through rax loaded from such a slot just before are recognised. Code that calls the hook repeatedly, for example in a loop, often keeps the target in a register. Those calls should also be reported as "single step right after a call of the hook", so the report matches what really happened.

FollowsCallOf looks at the bytes just before the trap address. It recognises E8 rel32, FF 15 rel32 (reading the import slot), and the pair "48 8B 05 rel32; FF D0", where the slot's value is what rax held. Any other indirect call returns false. When the compiler hoists the hook's address into a register for repeated calls, the call is encoded as FF D0+r, with a 41 prefix for r8 to r15. The load of that register may be far back, so matching a nearby load does not work.

Instead I want to read the register's current value from the exception's CONTEXT. The trap fires after the hook and the report have returned, so a volatile register can no longer be trusted. A register the calling convention preserves, though, should still hold the call target. So I decode the register number from the low three bits of the ModRM byte, adding 8 when next[-3] is 0x41. The existing rax-from-slot form stays as a special case of register 0. For the preserved set, which is rbx, rbp, rsi, rdi and r12 and up, I compare the value in the context with the hook. CONTEXT lays out Rax, Rcx, Rdx, Rbx, Rsp, Rbp, Rsi, Rdi and R8 to R15 in encoding order, so I can index from &context.Rax. rsp (4) is excluded, and so are the volatile registers. The function now needs the CONTEXT, so the single-step case in DescribeUnhandledException passes *exception->ContextRecord.

One edge case: a 0x41 byte that really ends the previous instruction gets read as a REX prefix. That maps a low register onto r8 to r15. Because the value is checked against the live register, a misread should probably give "elsewhere" rather than a false match, but it is worth keeping in mind. A test should build a caller that keeps the hook in rbx, and one that keeps it in r12 or higher, calls it, and expects the "right after a call of the hook" text. The existing direct, slot and rax forms should keep passing.